The kept fuzz inputs are checked only against the state-loading paths. Nothing checks the "metadata" fuzz corpus. I want every kept metadata input to run through tag carrying into an output without breaking that output, so any regression is caught in normal test runs.

This test file already replays the inputs the fuzz targets kept. It does that through the state-loading paths, and one test loads them into the built LV2 module. Inputs for the metadata target are never replayed. So if tag carrying starts crashing or corrupting output on a file the fuzzer once found, only a fuzz run would show it. I'll add a test outside the anonymous namespace. It reads the "metadata" set with keptInputs and feeds each file's bytes to carryTagsAndCheck, which comes from MetadataCheck.h. I'm assuming the fuzz target shares that helper, so the test and the fuzzer check the same thing.

Every file must give an empty string, meaning no complaint, and each failure should name the file. The test also has to assert at least 6 files. Otherwise a missing or mislocated corpus directory would pass without checking anything. I still need to check that MetadataCheck.h and its helper build into this test target.